New and opening a dropped file both ask about unsaved changes, and each carries its own copy of the same prompt handling. The two copies already have to stay in step by hand, and any fix to one can miss the other. Both commands should follow a single shared rule for unsaved changes, and what the user sees and gets should stay exactly as it is today.

In both `mainUi::_new` and `mainUi::_dropOpen`, the check is the same: if `changesSaved` is false, call `askToSave`. On "Save", stop when `_save()` returns false. On "Discard", go on. On any other answer, put focus back on `editorEdit` and return. The two blocks match word for word, so the duplication is the only problem. I'll move that decision into one helper in the anonymous namespace, next to `openChosen`. It takes `mainUi&` and returns true when the command may continue, so each caller shrinks to a single early return. Returning `_save()` directly keeps the case where a save writes nothing, for example a cancelled save dialog, stopping the command as it does now. A plain bool fits better than passing the rest of the command in as a callback, because both callers go on doing different things afterwards.

The helper reaches `ui` and `changesSaved` through the reference, the same way `openChosen` and `readDocument` already reach into `w`. I still need to confirm those members are accessible from a free function. A test should pin down all five paths for both New and a drop: already saved, Save succeeding, Save failing, Discard, and Cancel. It should check that the editor is left alone when the command stops and that focus goes back to the editor on Cancel.